The branch and ledger source readers each carry their own private copy of the same helpers: building the concatenated row select, wrapping nullable fields, turning day and seconds fields into values, and scanning a table by key ranges. Keep one shared version so the two files cannot drift apart.

Right now BranchSources and LedgerSources each define, in an anonymous namespace, a `field` that wraps an expression in ifnull(…,'') and a `row` that builds `select concat(…)` joined with `' '`. BranchSources also has `day` and `seconds` helpers and a `scan` wrapper around KeyRangeScan. LedgerSources opens its own KeyRangeScan in `names` and `inventories`, reading `q.value(0)` into RowFields by hand, and floors seconds inline in `head`. The copies already differ slightly. BranchSources' `scan` returns nothing, while LedgerSources needs the statement count for `m_statements`.

I'll move everything into the RowFields header, since it already describes the row text format. `day()` and `seconds()` become members, and `rowSelect`, `rowField` and `scanRows` become free functions. `scanRows` returns `scan.statements()`, so `names` can still add its `+ 1`. A test should check that `seconds()` floors fractional values, that both helpers return nullopt for empty fields, and that the generated SQL text is unchanged.